On the desktop, the window always opens at a fixed 480×640 the first time, sized like a handheld's upright screen. That looks tiny on a normal monitor and starts in the narrow arrangement. The first window should fit the screen it opens on. The desktop program's New command should also always ask for the new collection's file in a save dialog with a folder, whatever the arrangement.

Today firstWindowSize returns the remembered size from the config folder if there is one. Otherwise it falls back to kFirstSize, a constant 480×640, which is taller than wide. The window's shape picks the arrangement, so a fresh desktop start lands in the narrow layout on any monitor. I'll drop the constant and use two thirds of the primary screen's availableGeometry instead. That way the arrangement follows the screen's own shape. primaryScreen can be null, so I fall back to 960×720 first, giving 640×480. A fixed bigger constant would only move the problem to other monitors.

The window now re-picks its arrangement on every resize, so narrowScreen is no longer fixed for a desktop session. New currently branches on narrowScreen and asks for a bare name in the documents folder. On the desktop that would change behaviour just because the user dragged the window narrower. So in applicationConfig I set newInSaveDialog to true, and New always opens the save dialog. A test should resize the window to tall, trigger New, and check that one save dialog titled "Create database..." appears.